The colour panel offers only brightness, contrast and the three colour sliders. Night light settings (on or off, the hours, the warmth, following sunset and sunrise at a latitude and longitude) cannot be changed from the window. There is also no way, from inside the app, to let Windows accept the stronger colour ramps it currently refuses. I want the panel to show and edit these night light settings, to reject bad entries clearly, and to offer an "Allow stronger settings" button. It matters because users should not have to edit stored settings or the registry by hand.

Today EyeCareControls carries the switch, the sliders, the panel's OK (Image7), the colourStatus line and nightTimer, which schedules night light's next change. Image7_Click hides ppset and stores the five slider values, and nothing else. The night settings are probably read from the store under "night" (mode, lat and the times), but no control writes them. The only help for a ramp Windows refuses is kLimitedStatus, which just says that Windows limits the change.

I'll group the new rows in a NightControls struct that holds the on and sun switches, the from/to/lat/lon boxes, the warmth slider with its caption, and the allowStronger button. EyeCareControls then takes a reference to it, so MainWindow and the test fixture each own one and wire it the same way. fillNightRows runs as the panel opens and shows what is stored. OK now first calls storeNightRows, and I expect it to return false when a field is wrong. In that case the message must name the field (a bad "From" begins with "\"From\""), nothing is stored, and the panel stays open. Only a clean set of rows is stored, followed by the sliders and the hide. I'd rather check everything before writing anything than write row by row, because a partial write would leave a mix of old and new settings.

The edge cases are in sun mode. A latitude that won't parse falls back to the fixed times, and colourStatus shows kSunFallbackStatus. An out-of-range latitude such as 95 is clamped to polar night and gives "Warm all day" with an empty status. Allow stronger first asks kAllowStrongerQuestion. A No does nothing. A Yes launches an elevated copy with kAllowStrongerSwitch, and that copy sets GdiIcmGammaRange to 256 and exits. Elevating the whole running app just to write one value would be heavier, so a separate elevated copy seems better. The change still applies only after the next sign-in, as the question says. GammaEngine gains limitLifted, which will probably decide how the limited status reads.

Other places need updating too. MainWindow needs the caption labels, the access names and the tab order for the new rows. The access test now counts six sliders and expects "Allow stronger settings" as a push button. The eye care test should pin down the named error, the stored "sun51.5", London's 15:52 sunset on 7 December, the polar and fallback cases, and the No-then-Yes flow of the button.